The command line decides on its own whether a chart file name ends in .png or .svg, while the chart writer has a separate rule for picking the image type from the name. The two can drift apart. The command line should accept exactly the names the chart writer can write, with the same error message as today.

Today `ParseCommandLine` calls a local `EndsWithImageExtension`. It folds ASCII capitals to lower case and checks for a ".png" or ".svg" suffix, and it requires the name to be longer than the suffix. The chart image code has its own `ChartImageFormatOf`, declared next to the image export functions, which finds the last dot after the last slash and lower-cases the extension. Two rules for one question is the problem. I'll move `ChartImageFormatOf` and the `ChartImageFormat` enum into a small header of their own, `chart/ImageFormat.h`, and call it from the parser. That way the parser doesn't have to include the export header and what it pulls in. The export header includes the new one, so its users still compile, though every include site still needs a look.

Edge cases change slightly. A bare ".png" used to fail the length check but now yields Png, because the dot sits at position 0 with no slash before it. "c." and "a.svg/c" stay rejected. The removed table test for `ChartImageFormatOf` should move beside the new header, and it should also cover the parser: "C.PNG" is accepted, "c.jpg" gets the usage message, and the bare ".png" case is pinned down.